The PDF test fixture reads its results by running `pdfinfo` and `pdftotext -bbox` and picking out the page count and each word's bounding box and text. It does this with `std::regex`, which is heavy for the job: it is slow on the large XML that `pdftotext` produces for full pages, and it adds to build cost. Both helpers should keep their current behaviour (same page count, same words, same coordinates in millimetres, same unescaped text) without depending on regular expressions. The tests should also stay quick as the reports grow.

Today `Pages()` runs `qpdf --check`, then searches `pdfinfo` output for `Pages:\s+(\d+)` and calls `stoi` on the group. `Words(page)` runs a static regex iterator over the `pdftotext -bbox` XML, capturing xMin, yMin, xMax, yMax and the text of each `<word>`. It converts the numbers with `stod`, scales them by `kMmPerPoint` and subtracts `kOffset`. The output formats are fixed and simple, so a backtracking regex engine is more than this needs. It probably costs the most time in the tests, and on long inputs the library implementation can recurse deeply. I'll drop `<regex>` and scan with `std::string::find`.

For the page count, I find "Pages:" and hand the rest to `atoi`, which skips the leading whitespace and stops at the end of the number. The failure path and its message stay as they are. For words, I step through each occurrence of "<word " (with the trailing space). A small lambda finds `name="` from the start of the current tag and reads the value with `atof`, which handles negative and decimal numbers as the old `[-\d.]+` did. It then applies the same scale and offset. The text runs from the first `>` after the tag to the next `</word>` and still goes through `Unescape`. This relies on `pdftotext` writing the attributes inside the tag, as it does now. A malformed tag with a missing attribute would read from a bad offset rather than being skipped, which is acceptable for test output from a known tool.

The tests should pin down that `Pages()` still returns the right count on one-page and multi-page documents, and that `Words` returns the same texts and boxes as before. That includes escaped characters and a page with no words, which should give an empty vector. Other tests that compare positions may need a look.